The platform layer has no tested way to ask whether an open descriptor is a regular file and, if so, how big it is. That check is written inline in zmapdump's option handling, where no other tool can reuse it. zmapdump's main also copies standard output with plain dup, which leaves the copy open across exec. The wanted outcome is a shared, tested answer: a regular file (empty ones included) reports its size, anything else reports none, and a duplicated descriptor is close-on-exec.

Today runOptions fstat's the input descriptor and takes st_size only when S_ISREG holds, so a regular file can have its counts checked before any record is read. That logic sits inside one tool. zmapdump's main gives its output its own descriptor with ::dup(STDOUT_FILENO), and that copy does not have FD_CLOEXEC set. I want the size check to be a platform function beside openForReading and DescriptorReader, and I want main to duplicate through the posix layer, which sets close-on-exec, probably through fcntl with F_DUPFD_CLOEXEC. Once the helper exists, runOptions calls it directly and no longer needs sys/stat.h.

Some edge cases decide the shape. An empty regular file must give 0 and not "no size", even though the zmap reader treats a size smaller than its header the same as a missing size. A fifo and /dev/null are not regular files, so they must give no size even though fstat succeeds on them. A bad descriptor such as -1 must give no size, and duplicating it must return -1 without anything worse happening. I still need to check that openForReading does not block when it opens a fifo with no writer. The test opens one and expects a valid descriptor.

The test creates a 1234-byte file, an empty file, a fifo and /dev/null. For each one it opens the path, compares regularFileSize with the expected optional, and makes a duplicate. It then checks that the duplicate is valid, has a different number, reports the same size, and has FD_CLOEXEC set. Finally it covers -1 for both functions.